With --json, the upload should report its progress as machine-readable events on stdout. Today the progress figures (bytes gone, total, rate, time left, block counts, how long the port has held the write) exist only inside the rendered status line. A program consuming the output would have to scrape the text to get them.

At present progress_text computes everything and formats it in the same pass. It works out the bytes that have left the driver, clamped by Progress::sent, and the total and percent. It adds the rate once a second has passed and on_line is positive, then the larger of the line-limited and rate-limited estimates of time left, then the pelkron2 block, block count and waiting flag. The numbers never exist apart from the text. The JSON progress events need those same numbers, and working them out a second time would let the two outputs drift apart.

So I am splitting the work. A ProgressFacts struct and progress_facts(), declared next to Progress, hold the raw values. I use -1 as the sentinel for an unknown total, for a rate that is not measured yet, and for an unknown time left. Block and blocks are 0 when not in use. progress_text then formats from those facts.

Two edge cases need care. seconds_left is clamped at 0, and the text still shows it only when it is above 0. The block is still capped at blocks after the last block.

Under --json no line is drawn, but progress still has to be measured. I am adding a `measured` flag on Progress for that, and the progress code needs checking so it honours the flag.

Tests should confirm that the status text stays the same as before. They should also pin down the -1 cases: total < 0, elapsed < 1, and on_line of 0.